The exact-aspect search can ask the ephemeris for a longitude but not for how fast that longitude is changing. Near a station, or where two bodies only graze an aspect, it needs that rate for the planets and the Moon. Today the rate can only be guessed from nearby positions.

Nutation is also a global switch. It defaults to the interpolated series, and the minute search has to remember to turn it off, so results depend on who flipped it last.

Wanted: the rate of change of longitude on request, at no extra cost when it is not asked for, and every position computed with the full nutation series.

Today every position goes through `Longitude`. It calls `swe_calc_ut` with `SEFLG_SWIEPH` alone and fills in the radius and latitude when asked. It normalises the longitude to radians in [0, 2π). It returns -99 before the library's range or -100 after it, split at J2000. The planet entry point maps our body numbers to the library's inline, and `moon_position` calls the same helper. `set_ephemeris_folder` ends by switching interpolated nutation on. `set_interpolated_nutation` exists so the exact-minute search can switch it off again.

The search now needs the longitude's rate of change: to tell direct motion from retrograde, to find where a pair's separation turns, and to judge closest approaches. The library already computes this when given `SEFLG_SPEED`, in degrees a day in `xx[3]`. I can thread an optional speed pointer through `Longitude` and add that flag only when the pointer is non-null. The speed costs noticeably more than the position, about two thirds of a position again. The plain longitude calls should not pay for it. I also check that `xx[3]` is finite alongside `xx[0]`, so a broken speed falls into the same -99/-100 path. When speed is not requested, the array is zero-initialised, so that check is harmless.

The exposed entries are a planet motion function and a Moon motion function beside the existing ones. Both return the longitude and write the speed, converted to radians a day to match the longitudes. I pull the body-number switch into its own small function returning -1 for unknown bodies. Both planet entries then share it and still return -99 for a bad body. A constant for radians per degree replaces the repeated π/180 expressions.

On nutation, I considered keeping the toggle and having the search set it around its calls. But a global mode that depends on call order is fragile, and the cost argument behind it does not hold for how we call the library. Interpolation pays off only when instants are minutes apart. Most of our requests are a day apart, where the interpolated path costs more than the full series. So `set_ephemeris_folder` sets `swe_set_interpolate_nut(0)` and the toggle goes away. The header comment should say longitudes use the full nutation series. It should drop the paragraph about interpolation and document the new motion functions and their cost.

Removing `set_interpolated_nutation` means every caller has to go. The minute search probably calls it, and tests may too; I need to grep and delete those calls. The year argument stays unused in the new planet function, as in the existing one, to keep the signatures parallel.

Tests should pin down several things:
- The returned speed matches the library's own `xx[3]` converted to radians, for planets and the Moon.
- The longitude from the motion call equals the one from the plain call at the same instant.
- Out-of-range instants still give exactly -99 or -100, and an unknown body gives -99.
- The speed changes sign at a real station, such as Mercury's in February 2020, found by bisecting on the library's speed with full nutation.

The search tests should check, over several years, that exact aspects of fast pairs land at their minute in the table. That should hold against an independent scan, including a point just short of a station, one just past it, and one a couple of arcminutes off.